A text transaction that asks for a reply holds the caller for at least one full pause, even when the device answers at once. After that the read still waits out its own time-outs. The tick that drives the pump runs on the main thread, so a prompt answer should not freeze the window. A reply that ends its line should be taken immediately. A silent pump should not cost a pause beyond the read-out time.

Today Send2 calls WaitForReply. That function checks the input queue and then sleeps a whole fWindowsReadLoopTimeoutMS after every check, including the check that finds a byte. For a silent pump it only stops after the read-out time, so it can take up to one pause more than that. Only then does device.Read take the bytes under its time-outs. SendData already uses WaitForFirstByte, which wakes as soon as input arrives and ends its last wait at the read-out time. I will use that for text too and drop WaitForReply, along with its declaration.

Waking early alone would change what the read collects, because the read would start a pause sooner. So I pass Read a deadline of one pause after the first byte. Its time-outs count from there, and it takes what a slept-out pause plus a read would have taken. I also pass a completion check: the reply is whole once it holds a line feed. The Read overload for this probably needs adding in the device code, so I still have to look there. The header comment will say a reply without a line feed ends 20 ms after its last byte. The LongestTransactionMS sum stays the same; only its comment changes. Tests should pin down three cases. A line-feed reply returns well before a pause. A reply without a line feed gets the same bytes as before. No reply gives StatusTimeout at the read-out time.